The fiscal memory simulator has no way to fail a write into one particular file of the totals memory's named-file store. Today every injected fault fires on the next matching command, whatever file it touches. To test how the driver handles a failed write to one named record, such as a single totals file in either bank, a test needs to name that file. That write should then be refused with write-fail (27) and leave memory untouched.

Right now writeTotals checks only the size limits (kMaxPiece, then the totals size), takes the "power-lost" fault when it is armed, then writes and persists. The existing faults are plain strings taken from faults(). None of them looks at where in the totals memory the write lands, so no test can single out one named file. I plan to add a "record-write-fail NAME" fault, built with a static helper so the spelling lives in one place.

To match a write to a file, I need a private fileAt(address). It reads the store the way the driver lays it out: a bank in each half of the memory, each bank holding a header byte, a 2-byte file count and 16-byte entries made of a 10-byte name, a 3-byte offset, a 2-byte size and 1 reserved byte. Offsets count from the bank's start after the header, and the name is cut at the first NUL. The walk has to stay inside each half, and it returns an empty string when no file holds the address, so that an unformatted memory never matches.

The check goes in before power-lost, so the fault is taken only when the write lands in the named file. The write returns kWriteFail and nothing is persisted. Tests should cover a hit in each bank, a miss on other files, that the fault fires only once, and that the memory is left unchanged.